The two crowded-frame benchmark functions, BM_CrowdedFrame and BM_CrowdedFrameChecked, are each written as a one-line body. This breaks from the multi-line brace style used for functions elsewhere in the file. They should be laid out consistently so the formatter's output and reviews stay clean, with no change to how the benchmarks behave or are registered.

Right now BM_CrowdedFrame and BM_CrowdedFrameChecked each put the whole function on one line. Their only statement is a call to RunFrame, passing false for the plain variant and true for the checked one. RunFrame itself is laid out normally. The mismatch looks like a formatter setting that allows short functions on a single line, and it does not match the rest of the file. So I'll expand each body onto its own indented line with the closing brace below it.

The BENCHMARK registrations stay exactly as they are: millisecond units and a MinTime of 2.0 for both. The check flag each wrapper passes also stays the same, so measured behaviour doesn't change. I could tweak the formatter config instead, but that would reflow other files. Reformatting just these two wrappers keeps the change local. No test is needed beyond confirming the benchmark binary still builds and lists both benchmarks. It's probably worth checking whether other files have similar one-liners.